Other parts of the project need the same small path and permission helpers that the file-operations code already has: splitting a path into its folder and its last component, and reading the process's file creation mask without changing it. Today these live privately inside that source file, so other code cannot reuse them and has to write its own copies.

Right now DirectoryOf, FileNameOf and CurrentUmask sit inside the anonymous namespace next to the fd wrapper and Errno, so they have internal linkage and nothing outside this translation unit can call them. Their behaviour is fine. DirectoryOf returns "." when there is no slash and "/" when the only slash is at position 0. FileNameOf returns everything after the last slash, or the whole path when there is none. CurrentUmask sets the mask to 0 and then puts the old value back. The only need is visibility. I don't want another copy of these three, because copies would drift apart on edge cases such as the root folder or a trailing slash.

So I'm moving the three definitions out of the anonymous namespace, above it at file scope, without changing their bodies. I'm declaring them in the header next to ResolveLinks, with short comments. One thing to check is that no other file already defines functions with these names, because that would now fail to link. Callers should also know that CurrentUmask briefly changes the process mask, so it isn't thread-safe. A test should pin down the ".", "/" and no-slash cases, and that the umask is the same after calling CurrentUmask.